When the starting process is told to stop while it hands its paths over to an already running instance, it does not stop. A connect to an instance whose queue of connections is full can block for as long as the instance likes. The pause before a retry ignores the stop, and so do the waits for the acknowledgement and for each verdict. Paths keep going out after the stop. The hand-over should end as soon as the stop comes, send no further path, and report that it was stopped rather than that the instance was missing or closing.

Today `HandOver` takes the socket path, the paths and the timing, and nothing that tells it of a stop. It arms an `AnswerWatchdog` and loops on `WireStream::ConnectTo`, which is a plain blocking connect. It sends a Connect and waits up to twice the answer time for the acknowledgement. When there is no stream it sleeps `timing.pauseMs` with `qor::thread::sleepMs`. Once connected, it sends each absolute path and waits for a reply. None of these steps can be interrupted. A stop signal meanwhile leaves the user waiting, and the running instance may still be handed paths the user no longer wants opened.

I want `HandOver` to take the read end of the stop's wake, a pipe that turns readable when the stop comes and stays readable. Because it stays readable, a zero-timeout `WaitForWake(stopWake, {})` is a cheap "has the stop come" test that I can repeat anywhere. I could instead check a flag between steps, but the long parts are the waits themselves, so the wake has to reach into them. I could also rely on signals interrupting syscalls, but that depends on which thread takes the signal. A blocking connect with a socket timeout would still be deaf to the stop for the whole timeout. So the waits should poll the wake alongside their real work.

That work mostly happens in `WireStream`. `ConnectTo` now tries a non-blocking connect. On `EAGAIN` (full queue) it retries in short steps until a deadline or the wake. I pass it a deadline of now plus twice the answer time, and I build the `WireStream` with the wake so `Next` and `NextAcknowledgement` give up when it comes. This creates an ambiguity. A cut-short connect or acknowledgement looks exactly like an absent instance or a dropped connection. So after each attempt I check `stopped()` before treating a missing stream as a failure. The pause becomes `WaitForWake(stopWake, pauseMs)`, which returns early on the stop. Either way the hand-over returns a result marked stopped and otherwise default-built. Callers probably need to read that mark so that a stopped start does not go on to become the first instance; the header, `HandOverResult` and every caller still need a look and an update for the new parameter and field.

In the path loop I check the stop before each path, so nothing is sent after it. After the wait for a verdict, I mark the result stopped only when there is no reply and the stop has come. A missing reply with a stop means the wait was cut short, not that the instance is closing. If a reply did arrive at the same moment, it is still handled, and the next iteration's check ends the loop. The watchdog also gets the wake. After its condition-variable wait, when the stop has come, it disarms itself and skips the expiry and noting branches, so the user is told of nothing more about this hand-over. Whether `WaitForWake` copes with a wake of -1 for callers without one still needs a look.

The edge cases are a stop that is already there on entry, one that comes during a full-queue connect, one between a dropped connection and the retry, one during the acknowledgement wait, one during the verdict wait, and one that arrives just as an answer goes out, between two paths. The include of ThreadUtils goes, since nothing sleeps blindly any more.

The test should play the running instance itself on its own socket. One script for each moment: never accepting with a full queue, dropping each connection, never acknowledging, never giving a verdict, and answering each path slowly. The instance raises the stop at the scripted point. Each case should show that the hand-over returns promptly, reports stopped, and that the instance saw no new connection and no path after the stop.